The demo content tool writes splash images, the loading tire, the radio stations and the sound effects, but not the GUI's cursor, scroll-bar arrows, sliders, backs or tree plus/minus icons. The GUI loads those by fixed name, so a generated data tree lacks them. The tool should write them too, byte-identical on every run.

Today main in the content tool calls WriteSplashImages-style writers, then WriteLoadingTire, WriteStations and WriteSounds, and folds each result into ok, so one failure still lets the rest run and sets the exit code. The GUI pictures need a writer of their own, declared in a new ContentGui header, and it is called last in that same chain. Drawing those pictures needs the Canvas and Rgb helpers plus a BMP writer, which today sit private in the images source. I am moving Canvas out to a shared ContentCanvas header and making WriteBmp and a new 32-bit TGA writer public, rather than copying them into the new file.

The test should check each asset's path, size and bit depth: Cursor.tga at 32×32, the arrows in the N, R and C states at 16×16 in 24 bits, the sliders and backs, and the 9×9 plus and minus icons. It should also check that the tool writes nothing else beside the splash files. A run into a second folder must produce the same bytes, so the drawing code must not depend on the output path.